When the port fails under an I2C write, the I2C write exports now report 0. The harness's ledger of what a later port close may program then skips every byte of the cut-off frame. Its model of the part drifts from what the device can really hold. Whatever bytes were acknowledged before the port failed should still be tracked as possibly programmed.

In FollowWrites, when the map matches and the call is a write to an addressed device, the code walks the write cells only while out.result > 0, and it loops up to out.result. The I2C write exports now return 0 when the port failed under them. A vanished port therefore makes the whole branch skip, so the vanished case inside the loop never runs. The comment already says a later port close may program what was acknowledged, but the result no longer says how much that was. I'll enter the branch when out.result > 0 or vanished holds. When vanished, I'll iterate over out.sent.size() instead of out.result, because out.sent is what the part was actually given.

I am assuming out.sent records every byte that reached the bus, even on a cut-off frame. That needs a check, along with how the vanished path marks those cells as "may or may not be programmed". A test should vanish the port partway through an I2C write. It should then confirm the export returns 0, and that the ledger allows both the old and the new values for each sent byte after the later close.